The bar's slide and fade tests only check where things end up: the final height, the list of alphas, and the button image. They never check the height of each slide step, so a step that drifts from the height the window actually took would pass unnoticed. They also never check which height each alpha was sent at. Several tests cover the same fade ground from slightly different angles. I want tests that pin down each step's height and tie every alpha to its height, with the fading and non-fading cases folded together so each behaviour is checked once.

Right now the fake window in this test keeps `pixels`, a flat `QList<int>` of alphas and the button images. The first test clicks, ticks 26 times checking that nothing changes state, and then checks that the 27th tick lands at 343 pixels with `Expanded` set. After the reverse slide it checks 17 pixels. Three more tests cover the fade: one compares the alpha sequence over an open and a shut, one checks that without fading the alpha stays at 255, and one checks that the fade timer sleeps at rest and wakes for a slide. None of them looks at the intermediate heights, and none records the height an alpha was sent at.

What I want to pin down is how the slide steps. The window only holds whole pixels, so a 175-twip step rounds to 12 pixels. From 17 the opening goes 29, 41 and on to 29 + 12·26, after which the resting 343 is set. From 343 the shutting goes 331 down to 331 − 12·26, then 17. The shutting run only comes out like this if each step starts from the height the window reports, in twips, and not from a running twip total. So I have `setHeightTwips` append every rounded height to a `heights` list, and I compare the whole list, opening plus 343 plus shutting plus 17. That comparison makes the separate final-pixel checks redundant, and the `isActive` check right after the click is covered by the tick count and the `slide()` count of 27. The test name should say what it now asserts: each step starts from the height the window took, and only the last one changes state.

For the fade I pair each alpha with the current pixel height. Then the expected list says which band fires at which height: 53 → 118, 89 → 136, up to 329 → 240 on the way open, and back down through 319 → 223 to 17 → 100 on the way shut. It also still says that an unchanged alpha is never sent twice, and, per the comment I add, that up to 41 pixels the alpha is left alone. Folding the three fade tests into one data-driven test with a `fading` column keeps a single flow. I set `Opacity` to 255, call `TransparentWindow`, take one rest tick and check that the fade timer sleeps, then run two slides. After each slide I check that the timer was woken by the click and sleeps again after the tick that follows the last step. That covers both open and shut, where the old test only covered one slide. The non-fading row expects just the initial {17, 255}, and both rows check that `Opacity` ends at the last alpha sent.

One edge case: in the fading row the leading pair is now the 255 from `TransparentWindow`, and the rest tick then corrects it to 100 at 17 pixels. That is the right thing to assert, since it shows the rest tick really sends a corrected alpha. The alias `Alphas` has to be declared where `QTest::addColumn` can use it. Since it is a `QList` of `std::pair<int,int>`, QTest should handle it, though I still need to confirm that comparison failures print usefully.

The rest is housekeeping. `slide()` becomes a plain `for` loop with the same behaviour and the same 100-tick cap. The `bar/barlogic.h` include looks unused here, so I drop it, but I need to confirm that the test still builds without it. In the window-level tests I trim cases such as the no-fading alpha row, which now duplicates what this file covers. That leaves the unit-level guarantees here, and the integration tests only check that the wiring is right.